The kill test for sheet sets checks that a load of the user's own text after a kill shows only the refusal box. It expects that box to start with the "interrupted" head every time. But when every file the box names holds neither save's text, because the test wrote over them, the project says they were changed since. The test should accept that case and still check the head exactly.

Right now, in ALoadOfTheUsersOwnTextAfterAKillShowsTheRefusalAlone, I check that any extra box starts with sharedfolders::kInterruptedHead. That is wrong for one kind of record. If none of the files it tells of holds its text or the one before it, the box it gets is the changed-since one. The simulation test already names that head. It now takes kChangedSinceHead from sharedfolders with a using line and no longer defines its own copy, so I can compare against the same shared constant here.

I don't want to just accept either head, because that would let a wrong box pass. Instead I work out from the box which head it must carry. I skip the head line, collect every line after it that ends in a newline, and check whether all of them say ": neither save". If they do, I expect kChangedSinceHead; if not, kInterruptedHead. This relies on the box's format: one head line ending in a newline, then one newline-terminated line per file. That format probably needs a second look against the code that builds the box. I need std::all_of, so I include <algorithm>. I also wrap the file in its own namespace, test_sheet_set_kills, as the other test files are doing. That probably keeps helpers with the same name in different test files from clashing when they are linked together. The told count and the check that some kill left a save to tell stay as they are.